The event class has no way to drop every handler at once. A listener can only remove handlers one at a time, and it needs each handler to do so. Clearing an event should be possible in a single call, including from inside a handler during a running delivery. In that case the cleared handlers must not be called again, and handlers added afterwards must not be called in that same delivery.

Today the event offers AddHandler, RemoveHandler and GetHandlerCount. RemoveHandler already takes care of a running delivery. While the `delivering` count is above zero, a removed handler goes into `retired` and is not deleted, so the loop that is iterating never touches freed memory. Outside a delivery, the handler is deleted at once. Clearing everything should follow the same rule under `handlerMutex`: retire each handler while delivering, delete it otherwise, and then clear `handlers`. Calling RemoveHandler in a loop would also work, but every call would need the handler being matched, and it would lock and search once per handler. A single pass is simpler.

The tricky case is a handler that clears the event and then adds a replacement during delivery. The handler after it must not run. The newly added handler must not run in the same delivery either, and it must be the only one left. The test should cover this: no calls on the first Notify, a count of 1, only "c:2" on the second, and nothing further after a clear outside delivery.